Deleting lines near the top of a large order is slow, because every line number below is renumbered at once. The numbers should be rewritten only as they are needed. Reading other cells of a row while its number catches up must stay correct.

The line numbers in `LineRows::removeLines` are to be rewritten lazily. A read of a cell then settles any pending rewrite in that row, and the grid calls `CellStore` to do it. `setText` builds a fresh block and stores it in the row slot, and it probably releases the old block. That is harmless for a direct edit. It is not harmless here, because a caller may still hold a `string_view` into another cell of the same row, and that view would dangle.

So I add `rewriteText`. When the new text has the same length, it overwrites the bytes in place. Otherwise it keeps the replaced unpacked block in `retired_` until `releaseAll` runs. A packed block stays in its chunk anyway. I reserve `retired_` before `makeBlock`, so that `push_back` cannot throw once the fresh block exists. The move assignment moves `retired_`, and `memoryBytes` counts it.

A test should hold a view from one cell, trigger a different-length rewrite in another cell of that row, and then check that the view still reads correctly.